The posting transaction in the trust engine shows its own message boxes. It shows the lock warning, the "failed to post" error, the locked-period warning and the information after the commit. It also asks the overdraw question itself, after releasing the lock, and starts over on Yes. Because of this the engine cannot be tested or reused without installing a scripted prompter, even to keep another workstation's posting quiet. The engine should only decide, and the window should show every result and ask every question, including the overdraft question. Posting amounts should also stop being plain doubles.

Today `run()` takes `Prompter::instance()` and talks to the user at every exit. `fail()` rolls back, clears the SEQNOs, drops the busy cursor and puts up `m_texts.failed` as an error. A failed CONTROL lock shows `lockFailed` with `lockFailedType`, and a locked period shows its warning. The overdraft rule, when the office allows overdrawing, asks its question with the lock released and loops back to take the lock again on Yes. Presentation, the user's answer and the retry are all tied into one engine call. So the tests need a `ScriptedPrompter` and a scoped install, and `theyPost` has to swap in a quiet one so the other workstation's messages do not reach ours.

I want the engine to end each run with a value rather than a dialog. A `Decision` member is set by a small `stop(outcome, decision)` helper, which calls `setBusy(false)` first so the cursor is restored before the window shows anything. `fail()` becomes rollback plus `stop(Failed, Decision::failed(...))`. The lock text's kind moves from `MsgType` to `Decision::Kind`, Refused for a warning and Failed for an error, so the header no longer needs the prompter include.

The overdraft question is the hard case. I could pass in a callback to ask it, but that only hides the prompter behind another seam and keeps the start-over loop inside the engine. Instead I add an `Asked` outcome. The run records the shortfall it would ask about in a new `askedShortfall` on each `Cover`, rolls back so the lock is released, and leaves an Ask decision. The window shows the question. On Yes it calls `acceptOverdraw()`, which raises each asked cover's `acceptedShortfall` to at least the asked amount, and then runs again. The existing rule that an accepted overdraft passes when it has not grown covers the retry for free. If another workstation deepened the overdraft between the two runs, the new shortfall exceeds the accepted one and the question comes back, which is the right behaviour. `run()` must reset every `askedShortfall` to zero and clear the decision at the start, so a stale question from an earlier run cannot be accepted later.

Amounts move to `Money`. The covers store `Money`, `coverFrom` takes it, and `money.h` is included, so the double-to-cents conversion in the loop goes away. Callers have to build `Money` values now; the test's journal helper will use `Money::fromDouble`.

On the window side, something has to loop on decisions. It should answer Ask by confirming for the window's own question and with a Yes/No warning for the overdraw question, then show Done, Refused or Failed with the matching prompter call. Probably a helper in TrustPage drives a posting sequence this way. Each posting button then needs reworking to hand over its refusal, question and body instead of prompting inline. Every caller of the old `prepare` and of `PostingTransaction` still needs a look.

Tests can drop the prompter entirely and assert on `decision()`. The cases to pin down are these. A locked CONTROL row gives LockUnavailable with the lock text and the configured kind. A failure gives Failed with the "failed" text and leaves the database unchanged. A commit gives Done with the posted text, or empty. An overdraft with overdraw allowed gives Asked, writes nothing and releases the lock. A second run after `acceptOverdraw()` posts, but asks again if the balance dropped further in between. An overdraft with overdraw not allowed is still Refused. The busy callback must go false before the run returns.